The input state (the script-area flags, input flags, hot keys and the input pump) lives under the game layer, yet scene code depends on it. Scene code should not reach upward into game. The input module should move to its own player layer, with every caller following it.

Right now the system screen includes game/input.h and touches ScriptAreasActive unqualified, because the file sits inside namespace game. It saves the flag, clears it while the panel is up, then restores it before calling RehighlightScriptArea. The scene files (menus, hide mode, the message window, the wait loop) reach into game:: for Input, ScriptAreaChoice, InputPump and HotKeys. That makes the lower scene layer depend on the game layer. Moving the module into a player namespace and directory breaks that dependency. I will leave a forwarding header out, so that no stale game:: references can compile.

In this file I swap the include and qualify the three ScriptAreasActive uses with player::. The save, clear and restore order stays exactly as it is. Every other user needs the same treatment: screen_support's WaitForChoice, EnterScreen and LeaveScreen, and the scene files. A test should check that ScriptAreasActive comes back to its prior value after SystemScreen returns, whichever way that value started.